The LV2 plugins have no host-facing bypass control. A host cannot toggle processing through the standard LV2 enable mechanism. Both plugins should expose that control port. The bundle test that lists every port should expect it, so that lilv tools confirm hosts see it.

The Lv2Bundle test runs the lilv tools over the bundle. For each plugin it checks the latency report, which names port 8, and the empty presets list. It then builds an expected symbol list. Control ports come first, in order: Threshold through AdaptivePhant, then latency. The plugin's audio ports follow. The loop walks that list by index, so the port order in the TTL has to match this vector exactly.

I am adding an "enabled" control port, probably designated as the LV2 core enabled/bypass control. I place it right after latency and before the audio ports. Appending it here does not shift the reported latency port, which stays at index 8, so the existing "reported by port 8" expectation holds. Putting it at the end of the whole list would instead avoid renumbering the audio ports. The TTL and the plugin's port-connection enum still need a look so that both use this index and wire the port in. The test should pin the new symbol at index 9 for both plugins, ahead of the audio ports.